Filling a template currently depends on two process-wide settings: which Word application factory is installed, and an override for where LibreOffice lives. Tests and benchmarks switch these globals on and then switch them back by hand. If a test stops early, the next one silently runs against the wrong engine or a fake office path. Two fills in the same process also cannot use different engines or office locations. Each fill, and each engine application, should be told what to use when it is created, so nothing leaks between callers.

Today the test helper `Fill` builds a default `clsReplaceTokens`, which probably asks the global factory for its Word application. Every test that wants the native engine therefore brackets its fills with `word::SetApplicationFactory(engine::NewEngineApplication)` and restores the previous factory afterwards. The missing-office tests work the same way through `zorv::SetOfficeProgram`. The `WithoutOffice` fixture sets a nonexistent path in its constructor and clears it in its destructor. `SaveWritesBesideAndRenamesKeepingPermissions` flips the override in the middle of the test and flips it back. Outside the fixture, the restore step is plain code after the checks, so any early exit skips it. The global is mutex-guarded shared state that every other test in the binary then sees.

The cause is that both choices live in globals rather than with the object that uses them. I want `clsReplaceTokens` to take a `word::ApplicationFactory` when it is constructed. I also want the engine application to be creatable with a function that finds the office program. The plain engine constructor stays for the normal search-path case. The other option the code suggests is an RAII guard around the existing setters. That would fix the leak on early exit, but it keeps the state process-wide, so tests still cannot run concurrently and the product still depends on installation order. Passing the dependency in removes the global entirely. The office override globals (`programOverride`, `programOverridden`, `programMutex`) can then go from the converter.

The subtle case is the save test. It opens the `.doc` with a working office and then needs the save to fail for lack of one. A fixed path given at construction would not allow that. So the locator has to be a callable that the engine consults each time it needs the office, not once up front. In the test I call `zorv::FindOfficeProgram()` once and keep the result in a local. The locator lambda captures that local by reference. I swap in `/nonexistent/soffice` with `std::exchange` around `doc->Save()` and put the installed path back before checking that the file and folder are untouched. This only works if the engine reads the locator lazily, and I need to make sure it does on both the open and the save paths.

For `WithoutOffice`, the constructor and destructor go away. A static `Engine()` builds an engine whose locator always returns a nonexistent soffice. It serves both directly as `app` and as the factory handed to `Fill`. `Fill` gains a factory parameter defaulting to `engine::NewEngineApplication`, so the existing four-fill legacy test just drops its bracketing.

Beyond this file, the benchmarks need the same treatment. The in-memory save benchmarks pass a small factory returning `MemorySaveApplication`. The save and `.doc` benchmarks pass `NewEngineApplication` explicitly. The warm-office benchmark calls `word::CreateApplication` with the factory. The engine header's note saying the product installs the engine through `SetApplicationFactory` must be rewritten. The product's own construction of `clsReplaceTokens` still needs a look, because every call site must now supply a factory.

The tests should pin down several things:
- Filling `.doc` and `.rtf` with an explicit engine succeeds with no messages and leaves no office folders behind.
- Without an office, opening a `.doc` fails with "needs LibreOffice" and leaves the file unchanged.
- A fill reports exactly two messages, the first starting with "Error opening".
- An `.rtf` is still filled with no office at all.
- A save that loses its office raises `EngSaveFailed`, leaves the original byte-identical, and leaves one file in the folder.

None of these tests should depend on any global being reset anymore.